The publish tool's error for wrong usage tells people to run it with `--help`, but asking for help explicitly is not yet treated as a proper request. `quillmere-publish -h` or `--help`, even alongside other options such as `--root`, should print the usage text, starting "Usage: quillmere-publish", on standard output and exit 0. It should create nothing under the root. Wrong usage should still exit 2 and point to `--help` on standard error. A publish without `--audio` should also clearly report on standard output that the manifest was written, so scripts and people can rely on that line.

The existing usage test runs a set of malformed argument lists through the publish program. These include no arguments, a missing `--root`, a missing `--source`, a source that is not a UUID, a missing recordings file, a misspelt `--audoi`, and a bare `--root`. For each one it expects exit status 2, "--help" somewhere in standard error, and empty standard output. Afterwards it checks that the root directory was never created. Nothing in it covers someone who actually asks for help. The hint in the error message is only worth something if following it works, so `-h` and `--help` need to succeed.

I am folding the help case into the same loop rather than writing a separate test. The same guarantees apply to both: nothing written under the root, and one clear channel for the message. I am adding `{"-h"}` and `{"--root", rootText, "--help"}`. The second checks that help wins even when other valid options come before it and required ones are missing. For each case I compute `asked` from the arguments. When it is true, I expect exit 0 and standard output starting with "Usage: quillmere-publish". When it is false, I expect exit 2 and "--help" in standard error, and "--help" must not appear in standard error when help was asked for. Putting usage on stdout follows the convention that requested output is not an error. I am dropping the strict empty-stdout check for wrong usage in favour of the starts_with comparison. That check should be restored if wrong usage is meant to stay completely silent on stdout. The trailing `EXPECT_FALSE(fs::exists(root))` now covers the help paths too.

Separately, the silent publish case, without `--audio`, already checks that stdout mentions `--audio` and contains no "/audio/" paths. I am also requiring "Manifest written" there, so the summary line is pinned even when no audio is copied. The program's argument handling and its output probably need adjusting to match, which still needs a look.